The channel window's conversation pane is getting its own view with a plain-text layout, in place of the general rich edit. Screen-reader users must not hear any difference. On focus it should still announce itself as a rich edit and read the current line. Moving by line or by letter should speak exactly as the rich edit does. The speaking-controls test bench covers the edit, memo and rich edit but not this view, so a change in what users hear in the busiest window could go unnoticed. The bench should check the conversation view alongside the others.

The bench builds a row of speaking controls, among them two line edits, and adds them all to a layout. It attaches the shared speech object to each one through a variadic lambda. The caret test is parameterised by a control name. "memo" and "rich" pick those widgets, and anything else falls back to the line edit. Each row resets all the multi-line controls with setPlainText, focuses the chosen widget, places the caret, and compares the spoken strings with the expected list.

The channel form's VoxRichEdit1 is becoming a chat view rather than a TVoxRichEdit. Because that view lays text out as plain text, the channel form no longer sets paragraph text indents. Private messages lose their 23-space first-line indent, and the indent field goes out of the pending line. TVoxRichEdit declares the chat view a friend so it can reuse caretText. That suggests the speech logic is shared with the rich edit rather than copied. Even so, the new view is a separate widget on a separate layout. Line and caret positions may not come out the same, and the bench is where I can pin that down.

I could have the bench keep exercising only the rich edit and assume the friend access makes the two identical. That assumption is exactly what might break, because the chat view's block and line geometry differs. So the chat view needs to be a full participant:
- a member constructed next to the rich edit,
- included in the lambda so it gets addWidget and setSpeech,
- a "chat" branch in the widget selector,
- its own setPlainText reset so stale text never leaks between rows,
- a branch in the caret-placing chain, which must now test for the rich edit explicitly and leave the chat view as the fallback.

The rows mirror the rich edit's rows with the same expected speech. On focus over two lines, before the caret is placed at the end, the view should say "rich edit" followed by the first line. That is deliberate: the view should sound like the rich edit it replaces, with no new role name for users to learn. "Down" then "Right" over "один\nдва" should say the second line and then its first letter. Those two cover whole-line reading and in-line character reading. I am not adding an empty-view focus row here. The conversation pane is read-only in use, and the rich edit's empty case already covers the shared caret-text path. That path is probably close enough, but it is worth a look if the plain-text layout treats an empty document differently.

One more thing needs checking outside the bench. The channel form still calls setUndoRedoEnabled and currentCharFormat on VoxRichEdit1, and flushTurn inserts blocks with a char format. The chat view has to provide those. The control family header must include its header so that callers pick it up.